In the GUI host, a text box only tells the form about keys that are typed at the end of its text. Keys the Qt widget handles itself, such as Delete, the arrow keys, Ctrl+V, or typing in the middle of the text, change the text but never raise KeyUp. On the platform, every key let go over a text box raises KeyUp with its key code and shift state. Forms that react to KeyUp, for example to validate or to move on after an arrow key, see nothing in those cases. They should get exactly one KeyUp per release, as they do on the platform.

Today `TypingThroughForm::eventFilter` looks only at `QEvent::KeyPress`. When a key types at the end of the text, it sends the key through the form, which raises the key events, including KeyUp. It then syncs the widget and eats the press. Every other key falls through with `return false`: the widget edits, and `textEdited` reports the new text. Nothing ever reports the key being let go, so those keys produce no KeyUp at all. I want the filter to handle `QEvent::KeyRelease` as well and to fire `UserActions::KeyUp` inside `m_dialog.Act` for the control's name.

The main trap is doubling up. Keys typed through the form have already raised KeyUp, so I keep a `std::set<int> m_typed` of key codes typed that way. A release whose key I can erase from that set is skipped. A set rather than a counter suits auto-repeat: a held key repeats its press and may be inserted many times, but it is let go once. For the same reason I ignore releases with `isAutoRepeat()`, because Qt delivers repeat releases that are not real ones. The release handler always returns false, so the widget still sees the event as before. Qt's key code and modifiers have to become the platform's key code and shift mask. `MapCanvas` has a private `ShiftOf` for the shift mask. Rather than copying it, I move the button and shift mapping, plus a key-code mapping, into a shared `QtInput.h` (`PlatformShift`, `PlatformButton`, `PlatformKeyCode`), which `MapCanvas` then uses too.

A test should check several things. Pressing and releasing Delete, an arrow, or Ctrl+V in a text box raises KeyUp once, with the right key code and shift. Typing a character at the end raises KeyUp only once, not a second time on release. Holding a key down and then letting go raises no extra KeyUp for the repeats.